A damaged AVI header can currently produce a movie with a zero frame time, when a stream rate is so large that its frame time rounds down to nothing. Such files, and files whose main header claims more than ten seconds per frame, should be refused as a bad header.

Today `Parse` trusts `nMicroSecPerFrame` only when it lies in (0, 10'000'000]. Otherwise it falls back to the stream's `nScale`/`nRate` whenever scale is positive and at most ten times the rate. That guard never checks the result, so scale 1 with rate 0xF0000000 yields 0 µs per frame and is accepted. A main-header value above ten seconds is also not refused; it quietly defers to the stream rate. The `10 * h.nRate` product can probably also wrap if `nRate` is a 32-bit field.

I'd rather settle on a single frame time and bound-check the result than add more guards to the inputs. A nonzero main-header value wins, otherwise I use the stream value (0 when the rate is 0). Anything outside 1 µs to 10 s returns `kBadHeader`. I do the arithmetic in 64 bits so the range check is exact before the cast to int. Tests should cover the rate that rounds to zero and a main header of 10'000'001.